The temporary playlist writers (the additions list and the filtered copy of the player's playlist) take the plug-in's whole settings object, yet each needs only a destination path, and the additions writer also needs the dead-file switch. This ties the playlist code to the configuration layer. It also means every caller and test must build full settings just to write one file, which gets in the way of splitting the plug-in's batch handling into smaller parts. The writers should take only what they use. Their output, their dead-file filtering and their error behaviour must not change.

Today `WriteAdditions` takes the platform, a `TSettings` and the list of paths. It opens a `PlaylistWriter` on `settings.TempPlaylist` and writes each path unless `settings.BlockDead` is set and `os.FileExists` says no. `WriteFilteredCopy` takes `TSettings` as well, but it reads nothing from it except `TempPlaylist`. The header includes `config/Settings.h` only for those two signatures. So the playlist layer depends on the configuration type, although it uses one string and one bool from it.

That dependency matters now because I am moving the batch logic out of `Plugin` into `EditBatches`. That code reaches settings through a shared state (`state_.Settings`) and a `PlaylistHandle`, not through a member it owns. I want the writers to be plain functions of their inputs. The caller then decides where the path and the flag come from, and the playlist module no longer needs to know what `TSettings` looks like.

I could keep passing `const TSettings&`, since callers still have one. That would leave the include in place and keep tests building a full settings object. I could also add a small options struct for the writers, but two parameters don't justify a new type. So `WriteAdditions` becomes (os, path, paths, blockDead) and `WriteFilteredCopy` becomes (os, path, playlist, removals). In `WriteAdditions` the loop variable currently named `path` has to be renamed so it does not shadow the new parameter, probably to `added`. The header comment should say that the file goes to the path given, and the BlockDead note becomes `blockDead`. The settings include can then go from the header. I still need to check whether the implementation file or anything else relied on getting `Settings.h` through it.

In the test fixture I want to drop `TSettings` too, so the tests exercise the writers without the configuration type. I'll swap it for an anonymous struct holding `TempPlaylist`, `WinampPlaylist` and `BlockDead`, with `BlockDead` defaulting to false. Keeping the member names `settings.TempPlaylist` and `settings.WinampPlaylist` means the fixture's helpers (`Temp()`, `Playlist()`) and whatever setup points them into the temp dir keep working unchanged. That setup probably names the temp file `temp.m3u`, which the fault test matches on. The `PlaylistFile playlist` member binds to the WinampPlaylist path, so I must make sure its setup reads from the new struct in the same way. Every call site in the tests then passes `settings.TempPlaylist` and, for additions, `settings.BlockDead`.

Edge cases stay as they are, because the logic does not change. An empty list writes only the `#EXTM3U` header. With blockDead, missing files and folders are left out and duplicates are kept. Long paths are written whole. An earlier, longer temporary file is replaced rather than merged. A write failure after the first block still raises `IoError`. The one thing to watch is the default of `BlockDead`: the tests that never set it must still see every path written, and the explicit false in the struct ensures that.

The existing tests already pin down the behaviour I care about, so they only need their call sites updated. They cover the header-only output and the BlockDead on/off cases against the same path list. They cover long paths, replacement of an earlier file, and many lines in order. The parameterised filtered-copy removals and the fault table (each failing step raises with the system code 1234) are covered too, as is the later write failure. If all of them pass unchanged in their expectations, the signature change has kept the writers' output and error reporting the same.